The death, level-won and level-lost sounds are thin. Death is one falling sawtooth sweep. Level-won is a short square-wave arpeggio. Level-lost is three triangle notes and a short low glide. Each should land like a small musical phrase that ends on a held chord: a Hicaz-flavoured sigh into A minor for death, a G–B–D run into C major for a win, and a G–F–Eb–D descent into C minor for a loss. That needs more simultaneous layers than an effect can hold today. These moments close a life or a level, so they should feel finished and distinct.

An effect is described by an `EfektTarifi` holding a fixed array `katmanlar[4]`, and the `E` helper copies layers from the initializer list while `katman_sayisi < 4`. Anything past the fourth layer is silently dropped. The current rows stay within that cap. `Ses::olum` is a single filtered, vibrato'd sawtooth sweeping 440 down to 55. `bolum_kazanildi` uses four staggered square notes, and `bolum_kaybedildi` uses three triangle notes plus a gliding one.

What I want for each cue is a short melodic lead-in followed by a sustained chord with a bass note under it, and the chord has to sound at once. For the win that is three run notes (G, B, D), then C, E, G and a high C held together, plus a low triangle C. That makes eight layers. The loss is four filtered sawtooth steps, then C and Eb triangles, a filtered low sawtooth C and a deep sine, which is also eight. Death has three Hicaz steps (D, C#, Bb), then A with vibrato, a filtered low sawtooth, a C triangle and a very low sine bell, which makes seven. None of these fit in four.

I could fake chords by splitting a cue into several effects triggered together. That would mean the priority and peak logic (`oncelik`, `tepe`) act on pieces rather than on the whole sound, and the summed peak normalisation would not see the full chord. Raising the per-effect layer cap keeps one cue as one effect, normalised as one. So I raise the array to `katmanlar[8]` in the struct and the guard in `E` to `< 8`, and I update the struct's comment from "up to four layers" to "up to eight". The two literals must move together. If they drift, `E` either drops layers or writes past the array. I keep them as matching literals, since that is how the code already expresses it. Each effect description roughly doubles its layer storage. That is probably negligible, but anything that copies or stores these descriptions in bulk deserves a quick look.

Edge cases: both level cues use exactly eight layers, so they sit at the new limit. Adding one more layer later would vanish silently through the same guard. The held chords overlap many layers at once. The sum gets louder before scaling, but the loudest sample is still scaled to `tepe`, so overall level stays as configured. Individual notes will come out quieter relative to the old single-voice sounds, and that should be judged by ear. The existing values stay the same: `tepe` is 350 for death, 320 for win and 300 for loss, and priority is 3 for all three. The start offsets passed to `gec` are chained so each lead-in note probably begins as the previous one ends, with the chord entering together at the final offset. The per-layer level arguments on the upper chord notes (700, 600, 400) and the reduced duty on the high C keep the top of the chord from dominating.

Other rows in the table are untouched. Any code that assumes four layers, such as a mixer loop bound or a serialiser, still needs checking, in case it hard-codes the old size instead of reading `katman_sayisi`.

A test should pin down that `tablo_satiri` yields `katman_sayisi` of 7 for `olum` and 8 for each of the two level cues, so nothing is truncated. It should also check that `E` given more than eight layers stops at eight. Rendering each of the three sounds should produce a buffer whose peak matches `tepe` per mille and stays non-silent through the held chord.